To a screen reader, the two word lists of the main window (the universal-language list and the Czech list) do not come across as plain lists of words. A blind user should hear each list as a list: one item for each line, named by that line's word, and nothing for the hidden row numbers. The item of the current line should carry the focus as the user moves through the list. After a search fills the list again, the items should be exactly the new lines. Without this, the core of the dictionary can hardly be used with a screen reader.

The word lists are item views. The window reaches them through `dblUniversal()` and `dblCzech()`, and fills them again when the user types into `txtUniversal()`. The views hold a hidden column of row numbers, so Qt's default accessible interface probably shows them as a table of cells. A screen reader would then announce rows and columns, maybe the hidden numbers too, and not simply the word on each line. I still need to check exactly what the default interface reports for these views. The wanted shape is clear, though: the view itself has the List role, each line is one ListItem child whose Name is the word, and the hidden column gets no child at all.

I plan to give these views their own accessible interface rather than reshape the model or drop the row-number column. That column is there for the window's own use, and only the screen-reader view of it is wrong. The interface must stay consistent with itself. `childCount()` is the model's row count. `child(i)` returns the item for line i, or null when i is out of range. `indexOfChild` returns the same i for that item. Each item's `parent()` leads back to the view. `focusChild()` follows the view's current index, and that item's state is focused. Because the list is filled again on every search, nothing may hold on to stale rows: counts and names must be read from the model each time they are asked for.

Separately, `MainWindow` now takes a `dictionary::DictionarySession` by reference, and the session's header sits under `dictionary/session/`. Every test fixture that builds the window must therefore create a session from `app.services.dataFolder` and pass it in. The session member has to be declared before the window, so the window is destroyed first and never holds a dangling reference. This fixture gets that change along with the new include.

The test loads a dictionary with two entries, shows the window, and for each view checks the List role, a child count of 2, and ListItem children named "dog", "house" on the universal side and "pes", "dům" on the Czech side. It also checks that `indexOfChild` agrees with the position and that each child's parent object is the view. It then focuses the view, makes line 1 current, and expects the focus child to be that word and to be in the focused state. Finally it types "ho", expects one child named "house", and expects `child(1)` to be null, which pins both the refill and the out-of-range bound.